The echo summary line returned by TIcmpEcho::EchoOnce gets mangled when the host label contains a '%' followed by a digit: the byte count, time or TTL values end up in the wrong place. The label should appear verbatim, with the numbers in their slots.

EchoOnce builds its result line by chaining four single-argument QString::arg calls on the template "[%1]: 字节数:%2 时间: %3ms TTL: %4". Each arg call rescans the whole string produced so far. Once label has replaced %1, any "%2" or "%3" inside the host name is a candidate marker for the next call. QString::arg substitutes the lowest-numbered marker present, so a label holding "%2" has that text replaced by the data size or another number. The label is no longer shown as it is, and the numbers shift. The host name comes from outside, so I can't count on it never containing a percent sign.

The fix is to do all substitutions in one pass with the multi-argument arg overload, which takes only QStrings. So dataSize, roundTripMs and ttl get turned into strings with QString::number. Escaping '%' in the label beforehand would also work but is clumsier. A short comment will explain why the single call matters. A test should pass a host name such as "a%2b%1" and check that the label comes out verbatim and each number lands in its own slot.